The Chou, Sun and Henry effective-stiffness routines can return a 6×6 stiffness full of NaN or infinity. This happens when they get no layers, a layer whose stiffness is zero (empty), or a layer holding a NaN. Nothing reports it. The bad numbers then flow into later stiffness and stress calculations, where they are hard to trace back. In these cases each of the three routines should hand back a zeroed result and record an error that names the routine. Valid input must give the same results as today.

All three layered rules in this file divide by things that can vanish. Chou and Sun work through shear_entries and assemble_symmetric, dividing by each layer's C33 and its shear-block determinant. Henry inverts pivots of the out-of-plane block. With no layers, a zero layer or a NaN entry, the result comes out NaN or infinite and is written silently into chou, csun or chenry.

I could guard every division on its way in, but there are several of them per rule and they are spread through helper code. A zero layer with a small volume ratio, or a mix of layers, may or may not blow up depending on the arithmetic. The thing that actually matters to callers is whether the 36 outputs are finite. So I check at the end with one helper in the anonymous namespace. If nvols is below 1, or any of the 36 entries is not finite, it zeroes the result and calls record_error at kError with a message naming the routine. Checking nvols explicitly matters because with n = 0 the loops do nothing and the output may well be finite yet meaningless. I call the helper as the last step of each of the three routines, after the result is fully assembled. For Henry that means after the X loop. Voigt is left alone here: it is probably a plain weighted sum that needs no division, and that still deserves a look.

Valid inputs pass through with their results unchanged. The helper needs cmath for std::isfinite, string for the message, and the error-record header. Tests should cover each routine with nvols of zero, with a zero layer and with a NaN entry. Each case should expect 36 zeros and one recorded error with the routine's name. A normal laminate should still produce the same result as before.